On the output screen, clicking a cell in the results grid does nothing, and the model code can't tell whether "Next Iteration" or "All Iterations" was pressed. Grid clicks should reach the current model, and the pressed iteration button should be recorded so models can react.

Scr5 already hands its buttons and the output-option combo to the current model. It wires Combo1, cmdNextIter, cmdFinalIter and cmdWriteToPrinter to handlers that look up CurrentModelRoads() and call the matching std::function if one is set. outputGrid has no Click wired at all, so a click on it is dropped. The iteration handlers call nextIteration or allIterations but leave no shared state saying which one ran. Model code that runs later, outside those callbacks, probably needs to know.

I'll follow the existing pattern. I add a gridClick hook to ModelRoads, commented as using the grid's MouseRow and MouseCol, and an outputGrid_Click handler that calls it only when it is set. That way models that don't care about grid clicks are unaffected. For the iteration mode, I set g.NextIterFlag to 1 for next and 2 for all, and I set it before the model callback runs so the callback sees the new value. The alternative is to pass the mode as an argument, but that would change the nextIteration and allIterations signatures for every model. I'll still check where NextIterFlag is reset or read elsewhere.

Tests should pin down three things: a grid click with no gridClick set is a no-op; with gridClick set, it is invoked; and the flag holds 1 or 2 when each callback fires.